The payment sandbox's orders can only be NOTPAY, SUCCESS, CLOSED or REFUND today. A merchant integrating against it therefore cannot see the states a real platform reports when a payment fails (PAYERROR) or is still in progress (USERPAYING). The sandbox also cannot act out test scenarios: failed payments, payments that finish only after some queries, refunds whose first query says PROCESSING.

Queries should report these two extra states, and the payer page should be able to decline a payment or keep it in progress. That way merchants can exercise their handling of these paths before going live.

Right now OrderState has four values and kOrderStates is 4. TradeState maps each one to its trade_state string. Transition has four members: pay, close, refund and resend. The rule table in the order life implementation has one column per state and gives, for each transition and actor, either a move, a stay, or a refusal message. So the state set is the bottleneck: a failed or in-progress payment has nowhere to live. I add kPayError and kUserPaying, bump kOrderStates to 6, and add two transitions into them, kDecline and kStartPaying. I also add kTransitions, so code that sizes things by transition count has a constant to use.

The rule table needs two new state columns and rows for the new transitions. A payment in progress can still be finished by the payer, the console or a query, so USERPAYING moves on kPay. Close by the merchant or console moves from both new states. Refund from them answers ORDERNOTPAID, since nothing was paid. The payer page refuses a pay on a PAYERROR order with "refused: the payment failed". A platform actor also gets a close row, for the scenario where the platform closes an order at its first query. The payer page HTML has to handle the new states: a failure message for kPayError, and the pay form still offered for kUserPaying.

Scenarios need a little per-order bookkeeping, and I keep it with the order life rather than scattering counters through the handlers. First, Cause gets queriesToPay, so kStartPaying records after how many queries the payment finishes, with 0 meaning never. Second, CountPayingQuery decrements that count and returns true on the last query; the caller then pays the order as the query actor. Third, RefundQueried counts refund queries. The refund query handler uses that count to say PROCESSING on the first query of a refund-processing scenario and SUCCESS afterwards.

Tests should pin down the full table for the new columns: each transition and actor from PAYERROR and USERPAYING. They should check that TradeState yields "PAYERROR" and "USERPAYING". A start-paying order should become paid exactly on the Nth query, and a count of 0 should never finish on its own. The refund query should answer PROCESSING once, then SUCCESS. Anything switching over OrderState or indexing by kOrderStates probably still needs a look so the new values are covered.